SaveBin and EqualBin each carry their own copy of the same logic: run the document query, fetch the first row, read the length column, map failures to -3/-4/-5. The copies can drift apart. I want one shared path, so both keep returning identical codes and later fixes land once.

Today SaveBin and EqualBin each call SQLExecDirect on their statement handle and treat failure as -3. Each then calls SQLFetch, turning SQL_NO_DATA into -5 and any other failure into -3. Each reads column 2 as SQL_C_ULONG and returns -4 when that read fails or the value is NULL. The code is duplicated line for line. Apart from SaveBin's null-query check, the only difference is how the query text reaches SQLExecDirect: SaveBin casts the caller's pointer, and EqualBin passes its std::string's data. I'll move this into one helper in the ODBC statement source, next to readBinaryColumn. It takes the handle, a C string and an out length, returns 0 or the same negative codes, and is declared in the header with a comment listing those codes.

The helper takes a plain query pointer, so SaveBin's null-query check stays in SaveBin and keeps returning -3 before the call. EqualBin passes query.c_str(). Both callers forward any nonzero result unchanged.

Tests should pin down that each entry point still returns -3 for a bad query, -5 for no row, -4 for a NULL length, and the correct length on success.